The Waypoints and Points tabs are laid out the same way, yet the form's controls keep each of them as seven loose, differently named pointers that are copied one by one when the tabs are built. The two tabs should be held and reached the same way, so that code and tests that touch them stay consistent and short.

At the moment make_build_sheet returns a local build_sheet, and build_panels copies its fields into flat members of map_form_controls: class_list and points_class_list, waypoints_shape_list and points_list, waypoints_list and waypoints_set_list, plus the panels and edits. reload_lists then lists all eight views by hand. The names don't match from tab to tab, and any new control would have to be added in several places. I'll move build_sheet into the controls header, rename its source field to waypoints, and store one build_sheet per tab, waypoints_sheet and points_sheet. build_panels can then assign what make_build_sheet returns directly.

reload_lists will reload shape_list, then class_list, built and waypoints for each of the two sheets, then error_list. That covers the same eight views as before. The tests that reach into ui(form).waypoints_list and waypoints_shape_list need to use waypoints_sheet.waypoints and waypoints_sheet.built instead. Other code that uses the old flat names probably needs the same update. The existing editing tests should pin down that clicks and reloads still reach the right views.